When the distribution service syncs a CT-e's events, the status we show is often wrong. Only a cancellation changes it. A service-disagreement event registered from another system leaves the CT-e looking authorised. A later cancellation of that disagreement is ignored. If an event arrives before its CT-e, storing the CT-e afterwards resets it to authorised.

The shown status should reflect every event delivered for the CT-e, whoever registered it and in whatever order it arrived. Refusing a CT-e through RecusaCTe should only go ahead when no open disagreement or cancellation blocks it, and then with the correct next sequence number.

Today storeDocument handles two kinds of document. For a procCTe it inserts the row with cdstatus "100" and the text from statusText. For a procEventoCTe it stores the event in the evento table. For that event, the only effect on the cte row is a hard-coded UPDATE to "101 / Cancelamento de CT-e homologado" when the type is 110111. A 610110 disagreement is stored but never reflected. A 610111, which cancels a disagreement, is not reflected either. An event that arrives before its CT-e updates nothing, and the CT-e insert that follows writes "100" regardless of what is already in evento.

The root issue is that status is set incrementally, by whichever document happens to come in. Adding more per-type UPDATE branches next to the 110111 one would look natural, but it stays order-dependent. A 610111 has to reopen a CT-e to "100" only if no other disagreement is still open and no cancellation exists, which is the same question all over again. So I want one routine, refreshStatus(reg, key), that derives the status from all stored events for that key. I'll call it after every event insert and also after the CT-e insert, because its events may have come first.

The derivation works like this. Any 110111 means "101". Otherwise I collect the nProt of every 610110 and every nProtEvPrestDes named inside a 610111, read from the stored event XML under evCancPrestDesacordo. Any disagreement not undone gives "000", with a text naming the protocol of the last open one. Failing both, the status comes back to "100", with its text recomputed by statusText from the stored procCTe XML. If no row with XML exists yet, there is nothing to update and I return. I restrict the UPDATE to rows with xml not null, so an event alone never touches a row that lacks the document. Whether such rows exist and how they are used still needs a look.

The edge cases are the orders in which documents arrive. A disagreement can come before its CT-e, and the CT-e must still end up at "000". A disagreement and its undo can both come before the CT-e, and it must end up at "100". A disagreement followed by its undo must return to "100" with the proper authorised text, not a blank one.

The simulator can only produce cancellations now. It needs procEventoDisagreement and procEventoUndo, signed like procEvento output, with the undo naming the disagreement's protocol. The schema-validation test should gain rows for both, checked against evPrestDesacordo and evCancPrestDesacordo, so the simulated XML is known to be well formed.

The new data-driven test feeds the documents as one distribution page, in NSU order, then checks four things: the sync answers "S", doc_bruto stays empty, cdstatus matches, and dsstatus reads "Autorizado o uso do CT-e" whenever the status is "100". It then calls RecusaCTe. That call should give "S" with sequence 1 for a plain authorised CT-e and sequence 2 after an undo. It should give "N" when cancelled or when an open disagreement exists. How RecusaCTe picks its sequence and decides to refuse probably depends on the stored events or status, so I'll confirm that it agrees with these expectations.